The tag bridge tests check each format in isolation, with separate small tests per quirk. Nothing checks every supported container end to end. That means writing Chinese text tags, saving again unchanged, clearing fields, and replacing or removing the cover, all without touching the audio samples. MP3 (ID3v2.4, v2.3, with an ID3v1 tag), M4A (AAC and ALAC), FLAC, Ogg Vorbis, Opus, WAV, AIFF, WavPack and TTA should each get that full treatment. Separately, a cleared WAV title should not be brought back from the old INFO chunk. Related tests should be merged, not left scattered.

The format tests today each cover one behaviour. The WAV test checks that the INFO chunk is read and seeds the new ID3 chunk. Separate tests check FLAC covers, that MP4 looks only at the first cover entry, MP4 cover format codes, WMA refusals, content-based format detection and junk files. None of them walks a format through a full tag lifecycle. So a regression in, say, Opus clearing or an AIFF rewrite changing the file size on a second save would go unnoticed. The WAV test also stops after the first read. It never checks that once an ID3 chunk exists, a cleared title stays cleared rather than being seeded again from INFO. That is the natural way for this to break, so I extend that test. I clear the title, then write an unrelated year, and expect the title to read back as null.

For the broad coverage I use a value-parameterised suite rather than copy-pasting a dozen tests. Each case carries a printable name, the tone file name, and the ffmpeg arguments for AudioFixture::makeTone. It also carries whether the format accepts album artist and cover, and an optional prepare hook. The hook lets the ID3v1 case add a legacy tag with addId3v1Tag before the bridge touches it. The ID3v2.3 case also starts with an ffmpeg-written title, so existing tags must be overwritten. WavPack and TTA are marked as not taking album artist or cover. For those the expected read-back has both as null, since they are never written. I add a PrintTo and a name generator so failures name the format.

The body of the test pins down several things. Decoded samples must equal the originals after the writes. A second identical write must read back identically and keep the file size, so repeated saves don't grow padding or duplicate frames. A year of -1 and a track number of 4294967296 must leave the stored values alone. An empty string or zero must clear the field, and an explicit JSON null must leave it untouched. I send the last set as raw JSON bytes so the null is genuinely in the payload. The tags use Chinese text, quotes and a backslash to exercise escaping. Where covers are supported, I replace a PNG with a JPEG and then clear both cover and album artist. At the end no temporary leftovers may remain in the folder.

The readBack helper uses EXPECT on has_value and falls back to an empty object. A failed read then produces a readable mismatch instead of crashing. Comparing whole objects catches stray fields that per-key checks would miss.

I also merge neighbours that share setup. The first-cover-only MP4 check goes into the MP4 format-code test, since both build an m4a by hand. The junk-file check joins the content-not-name test. I need QFileInfo for sizes. The other test files are being consolidated the same way. Missing, directory and FIFO cases become one loop in the failure tests, and the blank-tags and untagged checks join in the metadata reader tests.

One thing still needs a look: that the fixture's makeTone accepts the extra arguments list and that encoders like libvorbis and libopus are available where tests run.